The extension handshake logic lives directly inside the client's chat connection and the server's client connection, as scattered counters, sets and encoding fields. It should sit in a self-contained piece that can be reasoned about and tested without sockets, while the wire behaviour stays exactly the same.

Today ChatConnection tracks the handshake itself. It keeps m_extensionMessages, m_accepted and separate input and output WireText encodings, and answerOffer accepts the known subset and switches output to UTF-8 if it accepted Utf8. The second framed marker switches input to UTF-8 if it names an accepted Utf8. connectToServer has to reset four fields by hand. The server side mirrors this with its own offered and answered flags, m_agreed and m_inputEncoding. None of that state machine can be exercised without a live socket.

I'll move the client half into a ClientExtensions value. It takes the marker bytes, says whether they were a marker, hands back any answer to send, and exposes inputEncoding and outputEncoding. ChatConnection keeps only the framing check and sendFramed, and a reset becomes a single assignment. The header then includes the new type instead of Extensions.h. The comment about answering the offer at once moves onto takeExtensions, because the server holds the greeting until the answer arrives. The server gets a matching ExtensionAgreement in ClientConnection, and agreedExtensions goes away. I still need to check whether anything outside these files calls it.

Tests on the value should pin down four things. The first marker yields an answer of offered∩known. Output goes UTF-8 only when accepted. Input goes UTF-8 only when the second marker names an accepted Utf8. Later markers are swallowed without producing any answer.